The file dialog cannot yet serve the "导出选中Excel" export properly. The Excel filter is written as "Microsoft Excel（*.xls）|*.*", and its first pattern gives no plain extension. A user who types "新" in the save dialog therefore gets a file with no ".xls" on it. There is also no way for the caller to say whether the save dialog should ask before an existing file is replaced. The dialog should add the extension the caller asks for, and it should confirm or not confirm an overwrite as the caller asks. Tests should pin both behaviours down.

Today AskFilePath builds a QFileDialog and calls setDefaultSuffix with whatever DefaultSuffix(filter) returns. That is the extension of the filter's first pattern, but only when the pattern is a plain "*.ext". For the Excel filter the first pattern is "*.*", so the suffix is empty and a typed name gets no extension. FileDialogRequest has no field for the extension, and AskFilePath never sets DontConfirmOverwrite. Overwrite confirmation is left to Qt's default and the caller has no say in it.

I want to keep DefaultSuffix and let the caller override it. I'll add a defaultExtension text to FileDialogRequest, stored without the dot, and an OverwritePrompt value with Ask and DontAsk, defaulting to Ask. AskFilePath gets two defaulted parameters, so existing callers stay as they are. An empty defaultExtension falls back to DefaultSuffix(filter), and QFileDialog::DontConfirmOverwrite is set exactly when the caller says DontAsk. I could instead rewrite the Excel filter so its first pattern is "*.xls". But the filter text is what the user sees and probably mirrors the original strings, so the extension should come in explicitly. FileQuestion needs the same two fields so the fake UI can record them, and the code that turns a request into QStrings has to pass them through. That code still needs a look.

For the tests I'll drive a real Save dialog on kMain with a QTemporaryDir that already holds "旧.xls". There are three cases. Typing "新" with Ask gives "新.xls" and no question. Typing "旧.xls" with Ask raises the question, which the test answers Yes, and returns that path. Typing "旧" with DontAsk gives "旧.xls" with no question. Each case checks that defaultSuffix() is "xls". The returned path must equal QFile::encodeName of the expected path, since the API hands back local-encoded bytes.

The overwrite question appears while the dialog is accepting. So the timer that accepts must first queue a second singleShot, which finds the QMessageBox through activeModalWidget and clicks Yes. accept() is protected on QFileDialog, so I'll call it through a QDialog pointer. RunWaitingEvents after each case drains any leftover timer, so one case cannot leak into the next.